Both window programs, the cloning program and the adjust program, carry their own copy of the logic that closes open boxes and then the main window on SIGTERM or SIGINT, including a request that arrives during start-up. The copies can drift apart. There should be one shared behaviour both programs use, so that a close signal acts the same way everywhere.

Right now runCloningProgram and runAdjustProgram each keep a pointer to the shown window and a closeRequested flag, and each passes a lambda to installCloseSignals. The lambda closes active modal widgets, at most 16 of them, stopping early when one refuses to close. Then it closes the window if the window exists. After show(), each program checks the flag and queues a QTimer::singleShot close. The two copies are identical except for names. I want one small platform class next to installCloseSignals that holds the window pointer and the flag. Its constructor installs the handler, and setMainWindow takes over the window and queues a close when a request came early. I prefer an object to a bare function because the handler state has to outlive the call and be set later.

The object captures this, so it must live as long as the event loop does. A local in each run function before app.exec() satisfies that. Handing over a null window must do nothing. The adjust program also gets a catchCloseSignals call before QApplication, which the cloning program probably already has. That call needs checking. It is worth a test that a signal raised before setMainWindow still closes the window after the event loop starts.